UrlEscape copies every input into a new string, even though most values passed through it, such as numbers and plain names, need no escaping. Building URLs and parameter strings should skip that needless work on the common path and still give the same output as before.

Today UrlEscape always builds a fresh QString. It reserves AText.size() characters, walks every QChar, and either appends the character or appends its escape. Most values contain no character for which IsEscaped holds, so the result is just a copy of the input. My plan is to run one std::find_if over AText with IsEscaped first. When nothing matches, I return AText unchanged, which is a cheap implicitly shared copy. Only when something does match do I fall through to the existing loop. The output stays identical in both cases, including for an empty string.

Since the loop now runs only for text that has at least one escaped character, the old reserve of AText.size() is likely too small. An escape probably expands a character to three, given the hex-digit table, so I reserve AText.size() * 3 to avoid reallocating as the result grows. This needs `<algorithm>`. Tests should cover plain text returned unchanged, empty input, and mixed text escaping the same as before.